Clicking Take payment, Import vehicles, Manage users or Add vehicle in the main window reads the table of restores twice on the window thread whenever the role is allowed and no restore is found. Each of these actions should check once whether a backup was restored since login, then check the role. The refusal messages and the actions themselves must stay as they are.

Today each of these four handlers first calls restoredSinceLogin(), which probably checks for a restore and tells the user to log in again. If that passes, the handler calls ui::allowedOrRefused. That function checks permits() on state.loginRole, which shows refusalText when the role is not allowed, and then calls refusedAfterRestore. So the restore check runs a second time whenever the first one found nothing and the role is allowed, which is the usual case: two reads of the table of restores for one click. The header comment on allowedOrRefused also says only "true when the role allows it", which hides the restore part and is likely how the double check crept in.

Another option is to drop restoredSinceLogin() from the handlers and rely on allowedOrRefused. I would rather keep the handler's own check, which may carry window-specific handling, and split the role test out into a separate function that makes no restore check. allowedOrRefused then becomes that role test combined with !refusedAfterRestore, so its callers elsewhere keep the same behaviour and messages. I also correct its comment and document that the new function is for callers that have just made the restore check themselves. In this file all four call sites switch to the role-only function, and the order stays the same: restore first, then role. A test should pin down three things: one restore read per allowed click, the role's refusal message when the role is denied, and no role message when a restore has happened.